Whenever a worksheet is chosen for the register import, every column binding except 性别's is dropped. The user has to bind every field again, even when the new sheet has the same captions. Bindings whose captions still appear in the chosen sheet's headers should carry over.

Right now `chooseSheet` only receives the caption row and first column. Because it never sees the sheet's headers, all it can do is reset every binding except `kFieldSex`. I'll pass the header list in and run each binding through the existing `rebindColumn`, which probably follows a caption to its new position and reports failure when the caption is missing. A field whose caption has gone is cleared. 性别 is the exception: it is read from its position whatever the sheet, so when its rebind fails I restore the copy saved beforehand instead of losing it. The caption row, first column and choosing 姓名 as the field stay as they are.

The one caller, `RegisterImportPanel::sheetChosen`, passes `header.headers`. It already refreshes the binding labels afterwards, so kept bindings show up there. A test should pin down four things: a caption that moved to another column is followed, a missing caption is cleared, 性别 survives without a matching caption, and 姓名 ends up as the chosen field.